The structure tensor of a large string basis takes too long. For every row, each string of the basis is tested to find that row's partners. Products are then looked up one at a time in a hash set that no longer fits in cache. All terms are also copied into the result on a single thread. I want the same terms, identical bit for bit, computed much faster. The present whole-basis scan should stay available as a reference that can be checked against, selectable from Python as method 'scanning'. Any unknown method name should be rejected instead of silently treated as 'fast'.

Today `string_structure_tensor` runs row chunks in parallel. For each row, `partners` tests every string against P_i using word operations down the columns, so each row is linear in the basis size and the whole tensor is quadratic. For each partner, `row_terms` multiplies the strings, calls `groups.set.find` on the product, and then forms the value. It pushes full `Term` records (i, j, k and a complex value) into per-chunk vectors. After the parallel pass, one thread walks every chunk and copies the terms into the `TermTable`.

I see three costs. The partner scan touches the whole basis for every row. Each lookup waits on memory once the set is past the cache. The final copy is serial and moves fat records, and first-touching the result's pages is a large share of the time. Rather than tune each path separately, I want one driver, `tensor_terms`, that takes the way partners are found as a parameter. The fast route then uses a basis indexed by site (`StringSiteIndex`, with one scratch per worker). The old scan survives as `reference::string_structure_tensor_scanning`, built from `word_columns` and the renamed `scanned_partners`. Both routes then share exactly the same term logic, which is what makes a bit-for-bit comparison meaningful.

Inside a row, I form up to 256 products at a time. While doing so I prefetch the partners' strings a few ahead and their coefficients. I then hand the batch to `find_all` on the string set, which hashes a group, prefetches the slots, then prefetches the candidate strings, and only then compares. `find_all` has to give the same numbers as `find`, including `kAbsent` when the set is empty. The first pass records only 8-byte `Hit`s (j and the member position m), plus a per-row count. A prefix sum over the counts places each row. A second parallel pass writes indices and values straight into their final positions, then frees that chunk's hits. The value is recomputed in that pass rather than stored. That costs a second `multiply_strings` per distinct partner, but it keeps the first pass small.

Exactness depends on `pair_value` being the single formula used both for the keep test and for the written value. Hits of a row arrive grouped by j, so the second pass recomputes only when j changes, including at h == 0. The forward phase goes through a `uint8_t` in the first pass, which should be fine since it is an index below the phase order. Threads are now resolved with `worker_count` once, so that the per-worker scratch vectors match the worker indices that `parallel_chunks` hands out. Stop points stay in both passes and between them.

The declaration of the scanning reference goes in the header. The Python binding needs to accept 'fast', 'scanning' and 'reference', reject anything else with a ValueError, and dispatch on the chosen method. The docstring comment should list the three methods. The site index header and its `partners` contract still need a look, to confirm they return the partners in increasing order with the same q > 2 rule as the scan.

Tests should check that 'fast', 'scanning' and 'reference' return identical indices and values for the commutator and the anticommutator. They should cover q = 2 and q > 2, a tolerance that drops some terms, partial row ranges, and several thread counts, including a row count that is not a multiple of the chunk size. They should also cover strings with several basis elements sharing one string, and an unknown method name raising ValueError.